The main window's "Import/Export" command is still disabled. So are the meal copy commands (Copy Whole Day, Copy Current Meal, Copy This Food, Copy Selected Rows) and "Paste Food, Meal or Day". Users cannot save a day to a file, load it back, or copy foods between days and people. These commands should work from the main window.

Right now the main window test lists "ImportExport1" among the commands that stay disabled because their windows are built elsewhere. I'm wiring it up in the meal/day command setup. It first calls CheckMealsState so a pending edit of Meals is settled. Then it opens the Import/Export dialog. I'm also connecting the copy and paste commands to functions over the data module. Those functions live in a new meal copy buffer unit, so they can be tested without the window. Because of that, "ImportExport1" can no longer be the example of a waiting command. I'm replacing it with "ScaleaMeal1", which I expect is still unconnected, though I should confirm that.

A global CopyBufferKind goes next to CopyBufferFull. "food" means a paste takes the buffer's first row, and "day" means it takes every row. The meal/day tests should check three things. The copy and paste commands are no longer disabled. Paste is offered in the pop-up only after a copy has run. Import/Export saves the day after settling the edit, and loading the file back restores its rows.